Converting only part of an input is imprecise. A requested start point is honoured only at packet granularity: whole packets from before it can reach the output, and audio cannot be cut inside a packet. Inputs whose timestamps jump far beyond their normal step, in containers that do not announce such jumps, can throw the streams out of sync. Packets can reach the muxer with decode times that do not increase. Trimmed conversions should start and end where asked on every stream, stay in sync across such jumps, and give the muxer increasing decode times.

Today the start point is decided in ProcessPacket. It sets the stream clock from the packet's dts and computes started as state_.startTime == 0 or ist.pts >= state_.startTime. Copied streams get the packet only when started is true. The same flag gates subtitles. There is no per-stream notion of where the kept range begins and ends, so a video frame or an audio packet that straddles the boundary is either kept or dropped whole. The comparison also ignores the file's tsOffset, although that is the frame the start point is meant in. I want each input file to record where the asked-for start lies after its offset (startTime, INT64_MIN meaning the whole input). Each input stream should carry a trim window describing what reaches the encoders. The window logic lives in its own TrimWindow header, which probably needs its own tests.

Audio needs sample precision. So AudioOutput takes a skip and a count, letting the caller hand it only the part of a decoded frame that falls inside the window. The resampler path also needs a way to drop leading samples, so ConvertIntoFifo and ResampleIntoFifo carry a drop count. WriteSilence and PadAudioToVideoEnd cover the opposite case, where audio has to be filled so it ends with the video. Codecs such as WMAV1 and WMAV2, whose decoders discard the first frame's worth of output, need their priming accounted for, or a trimmed file loses samples at the start. Encoder private options are collected at setup in encoderOptions so the encoder can open with them.

For timestamps, containers that announce discontinuities are handled in CorrectAnnouncedDiscontinuity. For those that do not, CorrectTimestampJump keeps a per-stream jumpCorrection, in microseconds, that is subtracted from later packets once a jump far beyond the normal step is seen. On the output side, KeepDtsIncreasing tracks lastMuxDts per output stream in the stream time base. It corrects a packet whose dts would go backwards, and it logs that only once per stream through warnedDts. packetsWritten counts what actually reached the muxer.

The loop and the packet and video stages are already long. Adding all of this inline would make them unreadable, so I am splitting them. Transcode becomes ChooseInput, OutputSizeLimitReached, ReadPacket, HandlePacket and FinishTranscode. ChooseInput returns kAllLimitsReached when a stream hit its frame limit, which keeps the old break. A negative result otherwise keeps the old EAGAIN retry with a 10 ms sleep. ProcessPacket splits into EmulateRate, AdvanceCopiedClock, DecodeSubtitle and DecodeFrames. The video side gets the same treatment: rotation goes to BuildRotator and TurnUpright, and frame-count, cropping and writing logic go to separate helpers. Setup splits along its natural phases. This is restructuring; behaviour outside trimming and timestamp correction should stay as it is.

These fields are all touched from one thread, the worker or the caller in synchronous runs. I am annotating them as such rather than adding synchronization; nothing else should read them. That assumption still needs a check against the progress reporting in PrintReport.

Tests should pin down several cases. A copy and a transcode with a start time inside a packet should produce audio whose first sample sits at the start point and whose length matches the window. The check should include an input with a nonzero offset and a WMA source. An input with a large unannounced timestamp jump should keep audio and video aligned afterwards. A source with non-monotonic dts should still mux, with a single warning. Frame limits, the size limit, -shortest and EAGAIN retries should still end or resume the loop as before.